The window-system tests check message ordering piecemeal, using per-window counts, hand-rolled position lambdas and local helpers. That makes it hard to pin down the exact cross-window order of related messages (destroy, activation, focus, clicks). The tests should be able to assert the full ordered sequence across windows in one readable comparison.

Right now the fixture offers Received and Count, which filter the shared MessageLog by one window and one message. Tests that care about order improvise. The window test has a local MessagesOf and a position lambda that only compare two points. The input test counts clicks landing elsewhere by looping over windows. None of this can catch every extra message to an unexpected window or every wrong interleaving.

I'll add a fixture method that walks MessageLog once. It keeps the entries whose message is in a given initializer_list, checked with std::find, and returns them as (hwnd, message) pairs in Steps, the type from the shared message_sequence header. The header needs to include that file and <initializer_list>, and the source needs <algorithm>.

Filtering by message kind rather than by window is the point: the log order across windows is what gets checked. Anything not asked for, such as WM_PAINT noise, stays out. Tests should then pin down full sequences. For destroy, the owned popup goes first, then the parent's WM_DESTROY comes before its children's, and the parent's WM_NCDESTROY comes last. Activation, focus and click pairs get the same treatment.